The benchmarks time renders and the field build, but say nothing about memory. Now that field memory comes from a module-wide pool that follows running renders rather than living instances, and a host can ask the effect to purge it, I need figures for that. I want the peak memory one 4K render takes, and what 64 instances leave resident after each renders once, before and after a purge. I also want the field timed at the default thread count, the way the processor now builds it. And I want a whole-outline OpenCV peer, so the pixel work and the overall cost can be compared fairly.

Today fieldCase takes only a frame size. It seeds every row from the 8-bit source, then calls sweepTwoPass once. That is no longer how the processor builds the field. On one thread it seeds a few rows and sweeps them forward while they are still in cache, then sweeps backward. On several threads it runs the FieldBuildPipeline on the host's threads. So I give fieldCase a thread count. With one thread it works in blocks of 32 rows, with the first block taking one row more, calling seedRows then sweepForwardRows, and ends with sweepBackward. With more threads it builds a pipeline around the same seedRows lambda, hands a small FieldJob to multiThread so every share calls work(), and waits on waitUntilBuilt. If multiThread does not return kOfxStatOK, the case skips with an error rather than timing half a build. I register a default-thread variant beside each threaded outline case, so a render's pixel work can be read as the render minus the field built at that render's own thread count.

The memory side exists because of the move away from a FieldStorage on each instance. That design kept one block per instance, so a timeline of titles held one 4K field per instance, and nothing but destroying the instance could release it. The pool lends a block per render, and purgeCaches frees the blocks not in use. The benchmark needs to trigger that purge, which is why Instance::purgeCaches exists on the host side and the support library dispatches kOfxActionPurgeCaches.

For measurement I read /proc directly, which makes these cases Linux-only. Resident pages come from /proc/self/statm. The peak comes from VmHWM in /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs. The pool's blocks are mapped from the system, so untouched pages should not count until they are touched. In renderPeakCase I render once first so the images and per-instance state are in place. Each iteration then purges, resets the peak, records resident memory, renders the whole frame, and takes peak minus before. If the reset fails, or VmHWM is missing, the case skips with a message instead of reporting nonsense.

instancesCase creates 64 instances. Each first renders a 16×16 frame, so that whatever an instance keeps regardless of frame size is set up before the baseline. It then purges, records resident memory, renders each instance at 4K one after another, and records what is held. It purges again and records what remains. Both counters sit next to field_MB, which is width × height × sizeof(float), so the result reads in units of fields. These cases are single-iteration under a measured() helper, because their counters are the result, not their time.

The OpenCV outline peer builds the full effect at its defaults: white, width 2. It extracts alpha, thresholds it into an inverted mask, and runs distanceTransform. A saturating convertTo ramps coverage from full at the width to none a pixel further. That coverage is weighted by transparency, and the colour is added under the source. Its Mats are reused across iterations, as our buffers are. It wraps the source memory directly, so it skips when rowBytes is not positive, since rows running upwards cannot be wrapped that way. It also sets OpenCV's thread count to kDefaultThreads.

I expect peak_MB to sit near one field_MB plus a little. held_MB should stay at a handful of fields, not 64, since renders run one after another. purged_MB should fall near zero. Those relations are what the numbers should confirm.